A quiet sync pass, one that finds nothing to move, should cost next to nothing. Today every pass does two expensive things regardless. The file step walks the whole state to mark queued transfers as syncing. The path-state view also rebuilds its set of synced paths from the entry table, even when the table is the same read it already shows. On large folders this wastes time on every idle pass. Each of these costs should be paid only when there is real work, and the shell should still show exactly the same states.

Right now `sync_files` calls `replace_marks(..., Mark::syncing, queued_transfers(pass, state))` before anything else. `queued_transfers` is a separate walk over the state, so it runs on every pass, including one where `walk_file_paths` never starts a transfer. I want that walk to happen only once a transfer actually begins. The code suggests two ways to do this. I could thread a flag through the walk callback, or I could give `StepTransfers` a one-shot hook. `StepTransfers::start` is the single point every transfer goes through, so the hook belongs there. The constructor takes a `std::function<void()>` and stores it, and `start` runs it once via `std::exchange` before `wait_for_room`. Running it first keeps the earlier order, where marks are replaced before any transfer is admitted. The member has to be declared before `pool_`, because the pool's workers should still end first. I also need to add `<utility>` for `std::exchange`.

The second cost is `show_states`, which calls `PathStates::set_synced` every pass. `set_synced` sorts and diffs keys for the whole table. The pass state carries `entries_read_at`, the database change count at read time, so I can pass it in as `read_at` and remember it per tree. When `root_` is set, `read_at` is given, it matches the remembered value, and `settled_` is empty, the call can return at once. Two cases must still force a rebuild. One is a transfer settled since the last rebuild, so that `settled_` is non-empty. The other is a root change, because `set_root` clears `synced_` and must also reset the remembered `read_at`. Callers with no read count pass `std::nullopt` and always rebuild. Tests and the benchmark need the new argument.

A test should pin down three cases. The same `read_at` with a different table changes nothing. A settled mark forces a rebuild. Leaving and returning to the root forces a rebuild.